Today the program can only start one way: no windows, always the built-in demo camera, and a chat link that only prints what it would send. There is no way to pick a real camera, a video file or stream, or the chat/call client on the session bus. There is also no way to start with motion sensing off, or to get useful exit codes for bad arguments. I want the command line to choose the camera (`--camera`), the chat client (`--skype dbus|sim`), the application folder, headless mode, a `--demo` shortcut and `--arm`. Without a display, it should fall back to running without windows instead of failing.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen whenever it is empty and then builds a `QGuiApplication`. It parses only `--app-folder` and `--help` with `QCommandLineParser::process`, defaulting the folder to `applicationDirPath`. It hard-wires a `DemoCamera`, an `OfflineSkypeLink` that echoes commands, a `SilentSoundDevice`, console messages and no file dialogs into `Program`. It prints `Label5` status changes from `after_event`, clicks `cmdCapture_Click` unconditionally and runs the event loop. Every run is a demo run with detection armed, and nothing else can be chosen.

The main constraint is ordering. Whether the offscreen platform is wanted depends on `--headless` and on whether a display exists, and that must be decided before the application object is created. So I parse the raw `argv` into a `QStringList` first, through `parse_run_options`, instead of calling `process(application)`. That has two side effects. `applicationDirPath` is not available yet, so the default folder has to come from the executable's own path. And I handle help and errors myself: help text goes to stdout with exit code 0, parse errors and unexpected positional arguments go to stderr with code 2, and an unknown `--skype` value is rejected. A display counts as present if `DISPLAY` or `WAYLAND_DISPLAY` is set, or if `QT_QPA_PLATFORM` is non-empty. When none of these holds, I print one line to stderr and switch to headless. Offscreen is only forced for headless runs, and even then only when the user has not set a platform themselves.

Everything `main` used to assemble moves out. A `Session` builds the scheduler, the chosen device bindings and the `Program`, creates the folder, and quits the scheduler in its destructor so queued events cannot touch a destroyed program. `run_headless` keeps the status printing and also prints the problem window, which nobody can see here, and closes it. It stops cleanly on Ctrl+C through `exit_program`, so settings are saved. With the simulated client, the terminal is the owner's chat line. For now `main` still ends in `run_headless` whatever the flag says, so the windowed path needs its own look. Here, the headless decision only controls the platform plugin.

Edge cases I keep in mind. `--demo` sets the camera to demo and the client to sim, but an explicit `--camera` or `--skype` overrides it. Arming happens only with `--arm`, and only if `cmdCapture` is enabled, because a missing camera may leave it disabled. In demo mode an empty contact field is filled with the simulated owner. Device problems get reported on stderr as they occur, and they do not end the run.

Tests should pin down `parse_run_options`. `--help` should return no options with exit code 0. An unknown option or a stray positional argument should give code 2 with a "Try --help." message. A bad `--skype` value should be rejected. `--demo` combined with `--camera /dev/video0` should keep the explicit camera. The folder default should resolve to an absolute path. Separately, I want to check that a run without a display variable selects headless and leaves a user-set `QT_QPA_PLATFORM` untouched.